Two ways that copying and restoring saves can go wrong need fixing. First, when a tree is copied, each file is copied by following its path. If a file is swapped for a link after the walk has seen it, the copy reads whatever the link points at, which may be outside the tree. Second, after a swap was interrupted, the latest saves sit only in "<saves>.old". A restore then skips backing them up and may delete them. Both should keep the user's data intact.

Today copyTree walks the source with recursive_directory_iterator and checks each entry's own status. A regular file, or a link to a regular file whose target linkTargetWithin places inside the canonical root, is copied with fs::copy_file on entry.path(). copy_file resolves the path again at copy time and follows links. So a file that becomes a link between the walk and the copy is read through that link, and the check made during the walk no longer holds. Instead of adding a second status check, which would leave the same window open, I open the canonical root once as an OpenTree and copy each file through copyTreeFile. It opens the file below that root without following links. If the root cannot be opened, copyTree returns that error before walking at all. Both the plain-file branch and the link-inside-root branch go through the same call, so they behave the same.

In restoreBackup, the backup-before-restore step only runs when isNonEmptyDirectory(saves) is true. After an interrupted swap, saves is missing and its content is only in "<saves>.old", so nothing gets backed up. A later move into place probably clears ".old". I call putBackInterruptedSwap(saves) first, which renames ".old" back when the destination is absent. Any error it returns ends the restore before anything is removed. moveIntoPlace gets the same guard.

Tests should cover three cases. A restore with only "<saves>.old" present must produce a "-before-restore" backup holding those files. An existing saves folder must leave ".old" untouched. Regular files and links to files inside the root must still copy as content.